The database file reader has two gaps. Opening a path that names a FIFO or other non-regular file can block, or hand back a reader over something that is not a file. Callers also have no way to learn that a file shrank or failed while it was being read: missing bytes come back as zeros, looking the same as bytes that lie past the end. The new row carver needs to read pages at arbitrary offsets straight from the file, one read per page, and to notice such short reads so it can report them.

Right now `openFile` opens with `O_RDONLY | O_CLOEXEC`, so on a FIFO the call can wait for a writer. I want the open to come back at once, so I add `O_NONBLOCK` and turn away anything that is not a regular file. The header comment has to say so. It also has to say that a user's file is read with `mapWindow` false, because a mapped file must not shrink under the reader. `preadInto` loops on `pread`, zeroes whatever it did not get and returns nothing. Its count of bytes read is thrown away, and that count is exactly what a caller needs to tell a shrunken file from a short one.

I considered reusing `read`. It goes through the window, though, and for page-sized reads at scattered offsets that means refilling the window each time. It also cannot report a shortfall. So I am adding a separate const method. It zeroes the bytes that fall before offset 0 and the bytes past the size recorded at opening. A memory reader copies straight from `data_`. A file reader preads only the inside span and returns how many bytes it got. `preadInto` now returns its count, and existing callers can ignore it. The caller compares the count with the number of bytes that should lie inside the file. The carver's page stream does that and calls `noteShortRead`.

Edge cases: `n == 0`; a negative offset whose span lies wholly before the file; an offset at or past the size; and negating the most negative offset, which I avoid by computing `-(offset + 1) + 1`. Tests should pin down a prompt nullptr for a FIFO and zero-filling on both sides of the file. They should also check a short count after the file is truncated once it has been opened, and the memory path returning the full inside count.